A file filter written as "Text files (*.txt)|*.TXT" currently shows up in the file dialog as "Text files (*.txt) (*.TXT *.txt)", with two pairs of brackets. That looks broken. When a filter's description already names the same patterns and only the letter case differs, the dialog should show a single pair of brackets that holds every case.

Today ToQtFilter keeps a description unchanged only when the patterns inside its last brackets exactly match the filter's patterns, once both lists are sorted. For "*.txt" against the pattern list of "*.TXT" plus its lowercase form, the lists are not equal, so a second bracketed list gets appended. In the expected results that is "Text files (*.txt) (*.TXT *.txt)". I'll keep the exact-match check as it is. Then I'll add a case-folded comparison: both lists lowercased, sorted and deduplicated. When they match, I'll rebuild the description up to its opening bracket. The new bracket content is the patterns already shown, in their order, followed by any pattern not yet among them.

This is better than always adding the other case, because a description whose patterns really differ should still get its own second pair. A test case like "Pictures (*.png)|*.bmp" should keep that behaviour. An empty bracket must not count as a match. The tests should pin down "Text files (*.txt *.TXT)", "Settings files (*.ini *.INI)", and "Data (*.dat *.bin *.BIN)", where semicolons become spaces. They should also check that the existing exact-form cases are unchanged.